Today a loaded tool can render only one frame at a time. The session holds a single operator, and rendering a frame plugs that frame's image into the operator's input. It then replaces the frame's image with the result. This means two frames cannot render side by side against the same loaded library. Callers that want to spread work across threads (the command line, the look page, Python) are stuck behind one operator. I want separate renders to be able to run concurrently from one loaded library, with the source frame left untouched.

Right now ToolSession owns the plugin and one operator, Tool. It has two render overloads. The first connects the source image to the "Input" input, runs minihost::render on that operator and disconnects. The second wraps the first for a Frame. It overwrites frame.image with the result and turns bad_alloc or RunError into a RunError prefixed with the frame's path. Everything goes through the single Tool, whose controls are set in place, so two threads rendering at once would fight over its inputs and control values. The frame overload also mutates its argument, which does not fit a frame shared between several renders.

My plan is to keep the library loaded once but let callers get more operators of the same class. To do that the session keeps the path it was built from, and createOperator() calls createTool again. Rendering becomes a free function, renderImage, that takes any operator and a const Image. minihost::connect wants a mutable pointer, so I cast away const at that one point; the tool only reads its source. The per-frame wrapper, with its path-naming catches, moves out to a higher layer. That layer will pool operators and apply control values per render, probably a new Tool class. I could have put one mutex around render on the existing operator instead, but that makes threads pointless.

One hazard is createTool. It calls minihost::findClass and instantiates through the host's class registry, and that registry is not built for concurrent use. Operators may now be created lazily from worker threads, so I serialise createTool with a function-local static mutex. The render overloads' callers, such as the demo command, need updating to the new API. A test should render several frames from one tool on different threads and check the results match a serial render. It should also check the source image is unchanged and that an error still names the file.